Sessions are not tied to the account folder they logged into. If an account is removed while sessions are open, and perhaps made again under the same name, old sessions and pooled objects go on as if nothing happened: a new login may be handed the stale account, and a cached mailbox may point at a folder that is no longer the one it opened. CREATE, DELETE and appends can also race with a removal of the account or a delivery, and leave half a mailbox behind. The server should notice that an account is gone and refuse to work in it. What it makes or removes in an account should be done whole or not at all.

Today the account class has no lock of its own. In the implementation file a small local `CAccountLock` wraps a `KVL::CFolderLock` on the account folder for one scope. `OnLoaded` makes the "INBOX" placeholder and converts the subscriptions without holding anything. A mailbox takes a `CFolderLock` on its own folder in `Create`. Its constructor calls `FindPooled` with the user name to get another reference to the account. Nothing records which folder the account actually was at login. So a removal of the account, followed by a new folder under the same name, goes unnoticed by the account pool and the mailbox pool alike. `FindPooled` can even hand a mailbox a different account object from the one that opened it.

I want the account to own one lock object, held as a `unique_ptr` and exposed through `GetLock`. It is built in `OnLoaded` and identifies the folder there at that moment, so `IsCurrent` can tell later whether that same folder still stands. Mailboxes build their store lock from the account's lock. INBOX shares it as is, and a folder below INBOX also passes its path so it can check that it is still the folder opened. I prefer this to keeping a per-folder lock because the delivery agent takes the account lock for INBOX's NextUID, and because one lock over the whole account is what makes DELETE and a removal of the account exclude each other. The mailbox constructor should use a new `AddRef` rather than look the account up again, so it keeps the very account it was opened with. The lock class moves to its own header so both classes can use it.

`OnLoaded` should take the lock only when the placeholder or the subscriptions file is missing. The subscriptions check counts any `lstat` error other than ENOENT as present. That way an ordinary login is not held up behind a delivery in progress. `Acquire` drops a pooled account that is no longer current, and `Open` refuses when the account is gone. The mailbox pool evicts an entry whose store lock is stale and leaves the object to its holders. `CreateMailbox` and `DeleteMailbox` are done under the account lock, with DELETE judged on the folder as it is at that point. An APPEND should make its hidden temporary file under the same lock so a removal takes it along.

Tests should remove an account folder and make it again while a session holds it. A new login must then get a fresh account, and the old session's SELECT must fail. A login where the placeholder and subscriptions already exist must not block on a held account lock. A DELETE racing with an append or a delivery must leave the mailbox either whole or gone.